Filling the colour table for a gradient costs a lot, because every row or column does a division for each channel. I want the table built more cheaply. Every entry must stay exactly the same as today, where each entry is the start colour plus i times the difference, divided by the step count and truncated toward zero, per channel. That holds for rising, falling and flat channels at every size. A test should guard this.

Today DrawGradient builds its steps table by computing r1 + i * dr / n for each channel at every index, which is three integer divisions per entry. A gradient's table is a real share of its cost, so I want to advance each channel one step at a time instead. I split the absolute difference once into a whole quotient and a remainder over n. At each step I add the whole part and accumulate the remainder, carrying one into the quotient when the remainder reaches n. That gives floor(i·|d|/n) with no division per step. A falling channel needs care. C++ truncates toward zero, so for a negative d the step value is start minus floor(i·|d|/n), not a floored negative quotient. Applying the sign to the accumulated magnitude keeps that. The n == 0 averaging branch stays as it is.

The test has to pin down exact equality with the truncated quotient on every row, not merely a monotone ramp. I'll cover black to white and back, mixed rising and falling channels, a one-unit difference, equal colours, and heights such as 2, 255, 256 and 300 where remainder carries matter.